While a dialog runs its own loop, the game window stops taking system events, so the window manager may treat it as hung. When the dialog closes, the game window may not get the keyboard focus back. The window should stay responsive while a dialog is open and regain focus afterwards.

Right now GameWindow only collects system events inside PumpOneMessage, which also dispatches the next waiting message to the handler. A dialog running its own loop can't call that without re-entering the game's handler halfway through. So nothing drains SDL's queue and the window goes silent. BringToFront only raises the window. Where no window manager returns focus after a dialog closes, keystrokes keep going elsewhere. I'll split collection from dispatch. A public method calls CollectEvents on the owner thread and does nothing on any other thread, matching PumpOneMessage. Collected events wait in the queue and get handled with the next frame. A second method raises the window and also requests input focus. CMainFrame wraps both, and its keep-alive calls PresentAgain so the screen keeps presenting.

A test should push a close event into SDL and call the collect method. It should then check three things: SDL's queue is empty, the handler hasn't run, and exactly one message is pending. After one PumpOneMessage, that message should reach the handler.